The image button's drawing lives in a painter class that is built for one redraw and then dropped. Its static helpers, the gradient, the symbol glyph and the effect tables, can only be reached through that class. Callers and tests should paint a button, and use those helpers, without making or naming a throwaway painter object.

Today Redraw builds a lumobuttonPainter from the surface, the properties, the state and site_.UserMode(). It then calls Paint() and copies the returned layout into the lumobuttonLayout part of state_. For the SoftBevel style it also reads the painter's ForeColor() back into p_.ForeColor. The object lives for that one call. Its public face is a constructor, a method, a getter and a handful of static helpers that tests reach as lumobuttonPainter::DrawGradient, DrawSymbolGlyph, LighterTable and DarkerTable.

I want a single free paint function that returns both results together in a small struct: the layout and the foreColor. Redraw then moves the layout into state_ and assigns foreColor only under SoftBevel, as it does now. The statics become free functions, and the tests are updated to call them by their new names. Everything else in Redraw stays put, including the try/catch that logs a failing redraw. Existing tests should still pin the gradient steps, the truncation and clipping, the four triangle glyphs, the blank glyph for '1' and the effect-table values.